The list box control source no longer matches the project's formatting style. One include in the platform header block is out of alphabetical order, and several statements run past the column limit that the formatter enforces, so a formatting check flags the file and any later edit drags unrelated whitespace churn into review. I want the file brought into line with the formatter's output, with no change at all to how list boxes behave, so that future diffs to this control show only real changes.

Right now the platform includes list ControlCommon.h, StdControls.h, AsciiCase.h and then Lists.h, so Lists.h sits out of order instead of following ControlCommon.h. Three statements are over the column limit. In UpdateScrollBar, the fMask expression ORs SIF_RANGE, SIF_PAGE and SIF_POS with SIF_DISABLENOSCROLL when the window has LBS_DISABLENOSCROLL. In ItemMessage, the LB_ADDSTRING case calls InsertItem with index -1, the lParam text and a sort flag from LBS_SORT. In DrawTextItem, the DrawText call passes the item text, the rect and DT_LEFT, DT_SINGLELINE, DT_VCENTER and DT_NOPREFIX. Each is probably a hand edit that was never run through the formatter.

I'm going to let the formatter decide the layout instead of wrapping by hand, so the result is exactly what the check expects. The fMask and InsertItem assignments break after the equals sign, and the DrawText call breaks after the rect argument, with the flags aligned under the first argument. I'm deliberately not restructuring anything, such as pulling Style(hwnd) into a local to shorten those lines. Even small rewrites turn a mechanical pass into one that needs its logic reviewed. The same formatting pass is also being applied to the other control sources.

The one thing that isn't pure whitespace is the include order. Lists.h now comes before StdControls.h and AsciiCase.h, so if it silently depended on either of them it would stop compiling. I need to confirm that it includes what it uses. For verification, the build should succeed, the formatter check should come back clean for this file, and the existing list box behaviour tests should pass unchanged. No new test is needed, since nothing observable should move.